When unnamed temporary files are not available, swept pages are staged under a hidden name and then need their final name. That naming must never overwrite an existing file. It must also work on file systems without hard links, so that pages still appear and earlier output is never clobbered.

Today this file offers helpers like ClearReadOnly and RemoveFile, but nothing that gives an existing file a new name without replacing whatever sits there. A plain rename would silently overwrite an earlier page. link() refuses with EEXIST, which is exactly what the caller needs to step on to a longer name. But link() fails outright with EPERM or EOPNOTSUPP where the file system has no hard links, and with EMLINK when the link count is exhausted. So I try link first and keep both names. Only on those three errors do I fall back to renameat2 with RENAME_NOREPLACE, which keeps the EEXIST contract. Any other errno, including EEXIST, returns false untouched so the caller's retry sees it.

After a rename the hidden path no longer exists, so the caller's later RemoveFile on it finds nothing to delete. renameat2 needs AT_FDCWD from fcntl.h and errno from cerrno. Whether the toolchain exposes renameat2 and RENAME_NOREPLACE probably still needs a look. On a file system that rejects RENAME_NOREPLACE, naming just fails.

A test should pin down two things. First, an existing target yields false with EEXIST and keeps its contents. Second, success leaves the file reachable under the new name.